Formula pictures of function applications come out empty: the default drawing of a function call returns nothing, so any function without its own picture leaves a hole in the typeset formula. Calls such as a named function with arguments should draw as a proper picture, using the parser's fonts, colours and precision.

Today TMathFunc::Draw simply returns null, so TMathNode::GetImage yields nothing for every function that does not draw itself. The typesetting routines probably live under values (Umathgraph, Umakegrph) and should not depend on the parser or node classes in formula. So I want them to work through abstract interfaces. TMathNode derives from TMathImageNode, overriding GetImage and a new GetFuncName, which returns "" when FFunc is null. TMathParser derives from TMathImageSource, exposing precision, base size, fonts and back colour as overrides. Draw then hands the function name, objects, names and count to MakeFunctionCallImage.

The node array is TMathNode**, which does not convert to TMathImageNode** directly, so I build a vector through ImageNodes. It has count entries, none when count is negative, and stays all null when nodes is null. Tests should pin down that conversion and that GetFuncName gives the empty name without a function.